Yes/No question buttons and the file and printer dialogs show Qt's own English texts, or do not follow the language chosen in the app. When the user switches between German and English, these built-in texts should switch as well, so that no dialog mixes the two languages.

The app's own strings come from the string table and are refilled on each language switch. Qt's built-in texts are a separate matter: the standard "&Yes" button (context QPlatformTheme) and the file dialog labels (context QFileDialog) are translated through Qt's own catalogues. These probably need a Qt translator that is installed for German and removed or replaced for English whenever the setting changes. That belongs wherever the language switch already happens, not in each dialog. I still need to check where Qt's translation files are loaded from, and what happens if they cannot be found.

The test runs inside the existing LanguageSwitch fixture. It calls QCoreApplication::translate for both contexts. It expects "&Ja" at first, exact English after switchTo("1"), and "&Ja" again after switchTo("0"). For the German file-name label, I only assert that it differs from the English text, because the exact wording may vary between Qt versions. Switching back pins that the German translator really returns and no stale English one stays behind.